Today an update check can only show its outcome box from the UI thread, one turn after the check finishes. The outcome should instead be shown from the check's own thread. The dialogs header should say that message boxes without an owner window may be asked for on any thread. It should also say when such a box goes to zenity rather than SDL.

At present the App passes its dialogs to check_for_updates and shows the finished check's outcome once per turn through show_finished_update_check. I want the check's own thread to show that box instead. SDL's message boxes belong to the thread that runs its windows, though. So SystemDialogs records the thread that constructs it, and on any other thread it skips the SDL route and goes straight to zenity. The failure text becomes "asked for off the UI thread", so the log line explains the fallback. If zenity cannot show the box either, the answer is still Cancel, as the header already promises. The App's dialogs become a shared_ptr, because the outcome box may outlast the application.

The header is the contract other code relies on, so it must say this. Message boxes without an owner may be asked for on any thread. Zenity is also used for boxes asked for on a thread other than the one that made the dialogs. I keep the threading promise to boxes without an owner. An owner window is tied to the UI thread, and I don't want to promise more than that. ScriptedDialogs probably needs a look to check it tolerates calls from other threads. A test should pin down that a box requested from a second thread never reaches the SDL route and runs zenity instead.